Some single-statement `if` and `for` bodies in the byte reader and writer have no braces. The rest of the debug-data code leaves them unbraced as well. I want every such body braced, across the project, so the style is consistent and a line added later cannot silently fall outside its condition.

In this file, three bodies have no braces. In `ByteWriter::PatchU32`, the loop writes four little-endian bytes with `bytes_.at`. In `ByteReader::Require`, the check throws `DebugDataError` when `count` exceeds `Remaining()`. In `ByteReader::Varint`, the test returns once a group's high bit is clear. The other debug-data sources use the same unbraced form, including the set reader, the encoder and decoder, and the lazy index. So this is a sweep across several files. I'm adding braces only, and I'm keeping every condition, bound and message exactly as it is.

I'm choosing explicit braces over reformatting with a tool, because I want no other lines to move. Behaviour must not change. That includes the varint loop that throws "is too long a number" after 64 bits of shift, and the truncation message text. The existing round-trip and truncated-data tests should pass as they stand. They should still cover a `PatchU32` round trip, a `Require` past the end, and an overlong varint.